The host's main interface cannot yet serve the new QVXML export path. Exported documents need the application title, and later the publisher text. Code that wants the user to pick a file to open or save also has no way to ask the host. Today the host main interface answers none of this, so an export writes an empty title and file choices cannot happen. I want the host to report these texts from the installation's global settings, with "NWM" as the default title. I want it to offer a file-choice service when one is installed. Tests need to be able to set all three directly.

THostMainInterface already carries the host's services and settings: program folder, format settings, startup context, and the progress and message services it owns. It also has hooks that tests use to replace waits, right grants and form display. The base IMainInterface is gaining three things. FileChoice() defaults to nullptr, which means cancelled. ApplicationText(section, key) and PublisherText() both default to empty strings. Until the host overrides them, the new export's StartDocument call gets an empty title. So the host class has to override all three.

For the texts I am following the pattern the class already uses: a real default plus a setter for tests. ApplicationText first looks in a QHash of overrides and otherwise reads HostGlobalSettings(). The hash key is the section and key, lowercased and joined by a slash, so "System"/"Title" and "system"/"title" meet at the same entry. The setter and the lookup must build the key the same way, so the setter sits inline in the header next to the others. If a key has no override, "system/title" falls back to "NWM" and every other key falls back to empty. That default is passed to ReadString, so it applies whether or not a settings store exists. If HostGlobalSettings() returns null because there is no database yet, the default comes straight back.

The publisher override is a std::optional<QString>, not a plain string. That way a test can deliberately set an empty publisher and still stop the global setting from being read. The file-choice service follows the ownership style of SetProgress: it is held in a unique_ptr and may be null, and null means unattended and cancelled. The header needs QHash and <optional>. The .cpp needs the includes for HostDatabase and SettingsStore.

Tests should pin down several things. With nothing set and no settings store, the title must be "NWM" and any other key empty. A set text must win over the global setting, regardless of case. An empty publisher that was set on purpose must stay empty. FileChoice() must return null until something is installed.